The command sources and tests are laid out inconsistently. Long conditions and string concatenations put `&&` and `+` at the end of a line in some places and at the start in others. A few calls, such as the XMP-sidecar refusal in CommandClearMetadata::Execute, run well past the line width the rest of the code keeps. One-line function bodies also sit beside multi-line ones. I want one consistent layout across the touched files, with no change in behaviour, so that future reviews show only real edits.

In this file the code works; only its shape is uneven. SetEditedValue ends its chained ValueToText condition with a trailing `&&`. The refusals in CommandClearMetadata::Execute and CommandEditMetadata::Execute build their messages with `+` left dangling at line ends, and their continuation lines are indented to an arbitrary column. The sidecar refusal keeps its whole message on one overlong line. Other files in the same change have the same pattern: test helpers, the batch Excel export and the deferral class. I am probably settling on one formatter style, with binary operators breaking before the operand and short functions not kept on one line, and then applying it mechanically.

I am choosing to move the operator to the head of each continuation line, not to keep trailing operators and just rewrap. That way a reader scanning the left edge sees at once whether a line continues a condition or a concatenation. It also matches how the other touched files now read, for example Ignored and the Log() expectation in the tests. For the sidecar refusal, the break goes after the first argument, ResId::IDS_ERROR. The message then sits on its own line and the string literal itself stays whole, which keeps it greppable.

Nothing here may change meaning. Every message text, every resource id passed to Refuse, and the short-circuit order of the SetEditedValue condition must stay exactly as they are. In the DateShiftResult switch, the cases that call Refuse keep no break after it, as before. I am not touching that structure. Existing tests that compare refusal and log text character for character, like the exchange and work tests, should pass unchanged. That is the check that this is layout only.